The native theme covers knobs, tick boxes, popup menus, combo boxes, labels, text editors and level meters. Alert boxes, window title bars and their buttons, property panels and progress bars still fall back to JUCE's stock V4 look, so dialogs, settings panels and busy indicators look out of place next to the rest of the interface. The theme should draw these too: alert windows, title bars with matching buttons, property section headers and labels, and progress bars (a spinning ring when the bar is square). It should also be possible to use the one theme as JUCE's default look and feel across the application without risking a dangling default when it goes away.

Today NativeTheme derives from LookAndFeel_V4 and overrides only a handful of drawing calls: popup menus, combo boxes, labels, text editors, level meters and tick boxes. Everything else, including AlertWindow, DocumentWindow title bars, PropertyPanel and ProgressBar, inherits V4's own drawing. Those places then show V4's colours and shapes instead of the grey raised faces and blue accent.

I'll override drawAlertBox, drawDocumentWindowTitleBar together with createDocumentWindowButton, drawPropertyPanelSectionHeader and drawPropertyComponentLabel, and drawProgressBar. The property component background gets an empty override so the panel's own fill shows through. For title buttons I'll declare a nested button class that strokes a path, white when highlighted and translucent otherwise, and holds a normal and a toggled shape for maximise and restore. The progress bar has two modes. A square bar spins a ring, and any other bar shows its fill with moving stripes. I'll put the ring's geometry in a static ringArc(rotationDegrees) that returns start and end angles in degrees, so it can be tested without a display. drawRingProgress stays static for the same reason. The header comment has to list the new areas.

The second need is sharing. If the theme is to be JUCE's default look and feel, something must clear that default before the theme object dies, or JUCE keeps a dangling pointer. A static instance would be destroyed at an unclear time at shutdown, and a plain global gives no ordering guarantee. So I'll add a SharedTheme holder whose destructor hands the default role back, and getSharedTheme(), which returns the live shared_ptr or creates a new one when none lives. That means keeping a weak reference inside. Several editors can then share one theme, and it goes when the last owner releases it. A new theme made after the old one went must work again, which covers plugin hosts opening and closing editors repeatedly.

Tests should pin down ringArc across the 0..360 range, with sensible wrap at the ends and a constant or bounded span. They should also cover that getSharedTheme returns the same object while one lives and a fresh one after all owners drop, and that the default look and feel no longer points at a destroyed theme. Display-bound tests can use the shared quiet X error handler from the test kit.